Tests that change the process-wide default locale set it by hand and put it back to C by hand at the end. If a test stops early, the changed locale leaks into later tests and makes them fail for unrelated reasons. Every test should leave the default locale as it found it.

The language test sets the default locale directly with QLocale::setDefault. It sets German/Austria, then French/France, and finally QLocale::c() so that later tests see a neutral locale. That last reset is just another statement in the test body. If an exception, a crash-free early return or a fatal assertion added later cuts the test short, the German or French default stays in place. Number and date formatting elsewhere then shifts under whatever test runs next. The other suites have the same pattern: in fixture destructors, inline in test bodies, and in a file-local LocaleGuard class inside the comm-log tests.

I want one shared scoped guard in the test support code instead of copying that local class. Its destructor runs no matter how the test ends. It takes a whole QLocale rather than a language and territory pair, has a set() for switching locales mid-test, and has german() and english() helpers for the common cases. It probably should restore the default it found at construction, not hard-code C. Here the test keeps its three locale steps through the guard's constructor and set(). The check that language_path ignores the locale still runs under C. The related suites switch to the same guard.